When the uninstaller removes the .tsl file association, nothing in the test suite checks that the shell is actually told about it. Explorer and open folder windows only drop a stale association icon or "open with" entry when they get the shell's association-changed notification. Without that notice, users can keep seeing Tessel's association until they log off or restart Explorer. The uninstall tests should confirm both that the association is gone from the registry and that the shell hears about the change while the registry is being removed.

The test support file already has helpers such as RunCaptured, which runs a command line and collects its output, and helpers that move shell folder values around. None of them can observe shell change notifications. The existing uninstall tests check registry keys directly, for example that .tsl is gone from HKEY_CLASSES_ROOT. They cannot tell whether SHChangeNotify with SHCNE_ASSOCCHANGED was broadcast. To observe it I need a real receiver: a window registered through SHChangeNotifyRegister, listening at shell and interrupt level, for SHCNE_ASSOCCHANGED across the whole namespace (a NULL pidl with recursion).

I'll add a helper that takes the action as a std::function. It creates a message-only window under HWND_MESSAGE and registers for the notification. It clears a static event mask, runs the action, then pumps messages in 20 ms steps until the association bit shows up or about 2000 ms have passed. The window procedure ORs lParam into the mask when the private WM_APP message arrives. Polling with PeekMessage is better than a blocking GetMessage because a missing notification must fail the test, not hang it. If the window or the registration cannot be made, the helper destroys whatever it created and returns false, so the test fails visibly and does not pass by accident. RegisterClassA fails harmlessly on a second call because the class already exists. On every path where registration succeeded, the helper deregisters and destroys the window.

The header needs <functional> and a declaration with a comment. The test records the folder, wraps RemoveRegistry in the helper and expects true. It still asserts that .tsl is gone, which pins down both the notification and the removal.